The simulator's scripted and interactive commands cannot touch the power side of the device. A script cannot plug or unplug the power adapter, set the battery voltage or temperature, or trip the e-fuse. The status line also says nothing about power. An "await" only searches the application log and so misses the engine's own events. Because of this, battery-empty shutdowns, charging, adapter-triggered starts and e-fuse faults cannot be exercised or checked from a script. The runner should support these commands, report adapter, battery, charging, temperature and e-fuse state in its status, and let awaits match engine events.

Today the command runner in the simulator handles keys, headphones, the USB fault line, revisions and media. Each case in `run` drives `SimBoard` or `SimMedia` and then calls `done`. The parser side already knows `Adapter`, `BatteryVoltage`, `BatteryTemperature` and `EfuseTrip` commands, but the runner has no branch for them. They therefore fall through like `Invalid`. On the model side there is now an `Axp209Model` singleton holding battery millivolts, temperature, charging state and an adapter boot source, so the runner can set these directly. I don't need a path through the firmware's power manager for that.

For the adapter, the board sees the plug as a key on an input device. I model it as key 30 on /dev/input/event3 via `board->setKey`, which keeps it the same kind of event the firmware already reads. Two side effects come with a plug. First, the e-fuse line (GPIO 36, active low) is reset to 1 on insertion, because a fresh plug clears a tripped fuse. Second, if the command comes before the firmware starts, the plug is what powered the device on. I reuse the existing `revisionAllowed` flag as the "still in leading setup" signal and call `setAdapterBootSource`. That matches the script's leading-setup split, where revision, adapter, press and battery lines before the first other line run ahead of the firmware. Tripping the fuse simply drives line 36 to 0. Voltage and temperature go straight to the model.

The await problem is separate. `pollAwait` only consults `findInLog`, which reads the log file from `logPosition`. Engine events are kept in memory through `SimBoard::engineEventLog()` and aren't guaranteed to appear in that file. So I add a parallel search over that list with its own cursor, `enginePosition`. Each entry is matched with the "[sim] engine " prefix so scripts can await the same text they'd see printed. The cursor moves past a matched line so the next await needs a fresh event. When nothing matches, the cursor moves to the end, mirroring how the log search skips what it has already seen. If the list shrinks below the cursor, probably because it was cleared, I reset to 0 rather than index past the end. Engine events are checked first, then the log; either one completes the await.

For status, I append a `powerText()` fragment to `statusText` after the media text. It reports adapter in/out read from the board's input state for that key, battery mV, charging yes/no, battery temperature with one decimal, and efuse tripped/ok from line 36. I read the adapter state from the board rather than the model so the status shows what the firmware would see.

Other pieces have to move with this. The terminal key map gains adapter and battery-drain keys, and its "i" description mentions power. The script gains leading-setup handling. The main-class tests switch from poking the power manager's battery status and boot source to driving the model, and `enterMainMode` gains an adapter argument.

Tests should pin down several things. Parsing must accept and reject the new commands with the expected messages. Leading setup must stop at the first non-setup line. Most important for this file, an await must succeed on an engine event that never reaches the log, and a second await must not match the same event again, which is what the cursor guarantees.